Reinstalling a theme that is already installed replaces its folder in several steps. The old folder is moved aside, the new one moved in, and the old one deleted. Between those steps there is a moment with no complete theme under its name. Where the file system allows it, the swap should happen in one step, so a whole theme is always present, and no leftover folders should remain beside the themes afterwards.

Today, after the archive is unpacked into a scratch folder and its pictures are checked, install() handles an existing finalDir by renaming it to a ".old-" UUID name under themeRoot. It then renames the unpacked folder into place and only later deletes the aside copy. For the window between those two renames, anything reading the theme finds nothing under its name. Linux can exchange two names atomically with renameat2 and RENAME_EXCHANGE. So when the target is a real directory (not a symlink), I try that first on the encoded paths. On success the old theme sits under the unpacked scratch name, and I remove it recursively and return an empty string. If the exchange fails, for example because the file system or kernel does not support it, I fall through to the existing aside-and-move path unchanged. I restrict it to directories because exchanging with a symlink or a plain file would leave odd results, and the fallback already handles those.

This needs the fcntl.h and cstdio includes for AT_FDCWD, RENAME_EXCHANGE and the renameat2 declaration. The reinstall test should record the entries of the Theme directory, hidden ones included, before reinstalling. It should then compare them afterwards, so no scratch or ".old-" folder is left. It should also confirm that the pictures are refreshed and the list still shows a single row for Sky.